When a function definition has an error in its help lines or body, the error position is shown inside an internally built one-line text instead of on the line the user typed. Errors should point at the user's actual input line, so they can find and fix the problem.

Right now readDefinition calls readForm, which can hand back a resume pointer, and then runs writeOriginLines, copyHelpLines (when multiLine is set), startBody and readBody. If any of them fails, the function returns false at once, and scanPointer = resume is never reached. So scanPointer is still inside the built one-line text, and the error report marks its position there rather than on the input line. I can't simply move the restore before those calls, because they need the built text. Instead I chain the four steps into one boolean, restore scanPointer from resume on both paths, and only then return false if the chain failed. The short-circuit order stays the same, including skipping copyHelpLines for single-line forms.

When resume is null nothing changes. A test should make the help or body reading fail and check that the reported error position is on the typed line, not in the generated text.